The combined structure-and-cancellation step takes the front end's run state as a mutable argument and stores its folder hold there, separately from the context it is also given. The front end's run state is left changed, and the cancellation callback gets no way to see the hold. I want the step to take only its context, keep its hold to itself, and hand the callback a context that carries the hold.

Today RunStructureAndCancellation takes a common::RunState& beside the StepContext, and the declaration says the hold is kept in that state's RunState::HeldLock, which `ctx` reads. That forces callers to pass the same state twice (the test does exactly that: `state` and `{state, note}`). It also means the caller's run state comes out with a lock recorded on it. The front end's cancellation callback takes no arguments, so it can only reach the hold through that shared, mutated state. Other steps such as RunThisWeekDownload and RunThisWeekOdds are moving to a pattern where they take `ctx` instead of a run state and return what they produced, leaving the state untouched. This one should match.

So I'll drop the RunState& parameter. The step will copy `ctx`'s run state, take the hold on that copy, and run ② and the cancellation on a context built from it. StructureFront::cancellation becomes a function of `const StepContext&`, given that held context. The header comment must say the hold is the step's own and the front end's state stays as it was. The test should pin down that inside the cancellation `held.run.HeldLock` is non-null while the caller's `state.HeldLock` is still null. The refusal test (a FolderHold from another run state) must still refuse before anything runs. FolderHold's constructor now also takes an Env, which the test has to pass.